On the host processor the self-test runs every kernel member with a batch of only 256 multipliers, which is a single block. The start, the middle and the end of the batch all land in that one block, so block indexing and per-block offsets are never exercised. I want the host batch to span several blocks, with each of those three positions in a block of its own. Every other slot must still be filled with a multiplier that provably cannot be a factor, and producing those fillers must stay cheap and correct even when the known factor sits at the edge of its width.

Today `SelfTestBatchSize` returns 256 when `deviceProp.major == 0`. That is one block of the launch shape, so a known factor placed at the first, middle or last position of the batch is always handled by the same block. A mistake in how a block finds its slice of the batch would never show on the host. The smallest size that gives the start, the middle and the end their own blocks is four blocks, 4 * 256. The host test's expected batch has to move from 256u to 1024u to match.

A batch four times larger needs four times as many filler multipliers. `nonFactorsNear` gets them by stepping d outward from k, up to 16*count+64 steps. At every step it calls `MemberFor` on k+d and k−d, compares the result against the member, and runs a modulo-7 test on it. With count at 1023 that is around seven thousand member lookups per known factor, and about six in seven of them are wasted. The 16*count cap also ties the result to a tuning constant rather than to the real range of valid multipliers.

The fillers form an arithmetic progression. c·2^n+1 is divisible by 7 exactly when c ≡ −2^(−n) (mod 7). Since 2^(−1) ≡ 4, the inverse power is 1, 4 or 2 for n mod 3 equal to 0, 1 or 2. So I can compute the nearest such c above and below k directly, then step by 7 and alternate sides. For the range I use k's width at n, from `widthOf`, `smallestK` and `largestK`, instead of asking `MemberFor` for each candidate. The function then no longer needs the member argument, and `CheckKnownFactor` drops it from its call. I am assuming the member for a given k and n matches k's width. I should confirm that before relying on it. The order changes a little: it now strictly alternates one above and one below, rather than following distance. That is harmless, because only the count and the non-factor property matter.

The edges need care with unsigned arithmetic. If k equals `high` there is no upward side. The check `up > k && up <= high` also covers wraparound near the top of the 64-bit range. If k equals `low`, `k - 1` must not be evaluated in a way that matters, so the downward side is enabled only when k > low, down < k and down >= low. To continue on a side I test `high - up >= 7` or `down - low >= 7` before stepping, so a value that `up += 7` or `down -= 7` carries past the bounds is never pushed. When one side runs out the other carries on. When both run out the function returns fewer than count, as before. The caller must still cope with a short list, and that needs a look.

The updated host test should pin the batch at 1024 for every member and confirm that all cases still pass. A useful direct check would cover three things: every returned multiplier has k's width; every one is congruent to −2^(−n) mod 7, so none is a hit; and with k at `smallestK` or `largestK` the function still fills the batch from the one open side without wrapping.